Several source files, including the channel table, break the project's formatting rules. Some lines run past the column limit, and some hand-aligned layouts differ from what the formatter produces. Bring them into line with the configured style so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the channel table, the `Edited` array is written in hand-padded columns. The formatter aligns those columns differently, so it keeps wanting to rewrite them. In `setData`, the line that stores the skip mark for a checked box or an empty string for an unchecked one runs past the column limit. Other files have the same problem: the tests' long string literals and lambda arguments, and the const `operator[]` in `ChirpRow` that is spread over three lines. That operator now fits on one line, so the formatter collapses it.

I will run the formatter and keep its output rather than fixing the spacing by hand. Hand fixes drift again, and the point is for the formatter's own output to be stable. Every edit is whitespace or line breaks only. The channel table should keep the same column order and the same check-state logic. Existing tests should pass unchanged, and a formatting check over the tree should report nothing.